Building a native function object assembles its qualified name, module and trace name with C++ strings. That can throw a C++ out-of-memory exception out of code that otherwise reports failure as a Python error, and it allocates more than needed. Name building should report failures through Python's normal error path, with unchanged names.

Right now make_function builds qualname by concatenating class_name, a dot and def.name into a std::string. It copies module_name() into another std::string and joins the two again for trace_name, then converts each result with PyUnicode_FromString. Any of those concatenations can throw std::bad_alloc. That sits badly with callers such as Module::add, which is noexcept, and with the explicit catch of std::bad_alloc around trace_names further down. The fix is to build the strings as Python objects. module_name() probably already returns a C string, so it goes straight to PyUnicode_FromString. A method's qualname comes from PyUnicode_FromFormat with "%s.%s". A plain function's qualname is simply a new reference to the name object. Py_XNewRef tolerates name having failed, because the null check follows.

trace_name uses "%U.%U" on the module and qualname objects. %U must not receive NULL, so I create it only after the null check on name, qualname and module, and fold its own check into the fill_metadata test. Once the concatenation goes, <string> is no longer needed here. Tests should pin down that a method's qualname is "Class.name", a free function's qualname equals its name, and the trace name is module plus "." plus qualname.